Over USB the link only sees arriving bytes when the serial port is polled every 15 ms, so live updates take extra time to reach clients. On platforms that can be told when bytes arrive, the link should read them right away. A benchmark should compare polled and notified reading over a real pty.

Today UsbLink's constructor takes only a port name and a parent and builds its SerialPort with the default constructor. That port starts a timer every PollIntervalMs and drains what Qt has buffered, so each update can wait up to a full poll interval before it is read. SerialPort is getting a read mode chosen per platform: Notified reacts to readyRead, and Polled keeps the timer, which Windows still uses. UsbLink has to pass that mode through. Otherwise the latency benchmark cannot run one USB session polled and one notified against the same simulator. I add a trailing readMode parameter that defaults to SerialPort::platformReadMode(), so existing callers are unaffected.

Using the enum in a default argument means the header needs the full SerialPort definition. So the forward declaration of SerialPort gives way to an include of its header.

Tests should run both modes over a pty. A burst of one step's bound, and one larger than three steps, should each arrive whole and in order. A read failure should be reported once, after the bytes that came before it. Writes made from a receive handler must not re-enter that handler.